When the tone-playing command is driven by a test, the test has no way to tell when the tone actually begins. It can only guess from process start, which makes any timing of a mid-play resize unreliable. The command should announce on stdout when playback is about to start.

Right now `play` chains `loop.open` and `loop.play` in one condition, so the two steps happen back to back with no visible boundary. Opening the JACK connection can take a variable amount of time. A test that measures something relative to the tone, such as when the resize at `resizeAt` seconds takes effect, has to count from process launch, and that includes the open delay. I want a clear signal between the two steps: once `open` has succeeded and just before `play` starts the tone, print "playing" and flush stdout. Without the flush the line could sit in the buffer when stdout is a pipe, which defeats the purpose.

That means splitting the single `if` into two checks, each keeping the same error reporting to stderr and a return of 1. This way a failed open never prints "playing". I'll add a comment saying the tone starts with the next cycle. Any test harness reading stdout should probably wait for this line before it starts timing; that still needs a look. A test should check that "playing" appears on success and does not appear when the target cannot be opened.